Today a copy run decides each entry only by comparing dates: a strictly later source replaces its target. When both the computer file and the flash copy have been edited since the last run, the older edit is silently overwritten, though the backup switch may keep it. When a directed copy's target was edited but its source was not, a later-dated source can still overwrite that edit. A side dated in the future can also win for no good reason.

Wanted: the run should remember what both sides held after it last left them equal, and let the side that actually changed travel. When both sides changed, the newer version wins and the other is always kept, whatever the backup switch says. The report and the final message should name where each kept version went. A directed copy should not overwrite a target that changed while its source did not. Sides dated in the future should be flagged.

Right now runCopy fills a vector of EntryOutcome from dates alone. The freshness rule lets only a strictly later source replace its target, and the backup switch decides whether the old target is kept in the old-files folder. The header comment says exactly that. Nothing in RunRequest tells the run what either side held before. The stored lists carry a states column, but only as raw lines, so the run cannot tell "changed since last time" from "just newer". That is the cause: two independent edits look like an ordinary update, and one of them is lost unless backups happen to be on.

The fix is to give the run a memory. freshness.h gets SideState, a time and a size, and EntryState, one SideState per side. RunRequest gains states, one optional EntryState per entry. A side counts as changed when it is gone, has another size, or falls on another two-second step. I reuse sameStep so that FAT's two-second resolution does not look like a change. I considered widening the date comparison, for example tolerating clock drift, but dates cannot tell a concurrent edit from a sequential one. Only a remembered state can. Where no state is known, the old date rule stays, so old lists and new entries behave as before.

The outcome kinds grow. ConflictToFlash and ConflictToComputer cover both sides changed: the newer went one way and the other version was kept. TargetChanged covers a directed copy whose target changed while its source did not, and the run leaves that entry alone. In synchronisation, TargetChanged reports like Equal. EntryOutcome also gets computerInFuture and flashInFuture, set when a side is dated more than kFutureSlack, five minutes, past the clock. The caller can then warn about a wrong clock rather than trusting that date.

RunResult needs two more things. The first is kept, pairs of outcome index and the path where each conflict's other version went, with keptFor to look one up; the report lines print it. The second is states, the new EntryState for each entry the run left equal where that state is new, so the stick can remember it at the run's end. A conflict's kept version is written whatever request.backups says, so the comment on runCopy must say that. It must also say that the run now remembers states before saving the report. The run also marks computer writes and clears the marker in Run's destructor, and whatever a killed run left on the computer is cleared at the next run. That belongs in the comment too. RunSummary gains a conflicts count, described as a subset of the copies. finishedRunText lists the kept conflicts before the report lines, as stoppedRunText already does for failures.

Edge cases to watch. A state with fewer entries than the file list means no state for the rest. If a side is missing now but was known, it counts as changed. If both sides changed but now hold the same content, size and step, it is no conflict and no copy; only the new state is recorded. Stored states that cannot be read should probably come back as nullopt rather than as garbage. Beyond this file, StoredLists needs its states column typed, the copies list must parse and write it, and the report and summary code must cover the new kinds. The caller must pass states in and save result.states.

Tests should pin several cases. Both sides changed gives ConflictToFlash or ConflictToComputer by date, with the other version in keptFor even when backups is off. A directed run with only the target changed gives TargetChanged and leaves the target untouched. An entry whose flash copy was edited but dated earlier still travels when the state is known. A one-second jitter inside the same step is not a change. The future flags sit at the five-minute boundary. No states at all gives exactly the old results. After a clean run, result.states holds the equal entries.